When page numbers are printed as "Page N of M", the job first lays out the whole body once just to learn M, and only then lays it out again for real. For long documents this doubles the work on a single thread. The total should be counted faster, using more than one core. It must give exactly the same page count and the same error reporting as today.

Today runJob counts pages with a loop over counting.nextPage on the body, one page at a time. It then chooses the error code by whether doc.body->error() is empty: a body read error becomes DocumentUnreadable, and anything else becomes NoRoomForBody. After that it reopens the document for the real pass. I want the counting moved into its own unit, countPages(spec, body, metrics), which returns pages, lines, an error and a readFailed flag. That unit can split the body into batches and measure them on several threads. runJob keeps the same shape: the same two error codes, chosen now by readFailed, then spec.pageCount, then openDocument again.

The risk is that a parallel count drifts from the real layout. So the layout checks should also call countPages with pageCount cleared and three threads, and compare both the page total and the summed bodyLines with what layOut produced. The test body needs to span many batches. It should mix short paragraphs, one paragraph longer than a batch, other scripts, every kind of line break and no final break, plus a double-column, wide-margin variant.